Error log lines are highlighted in bright red by writing terminal escape sequences straight to the log stream. That only suits terminals that understand those sequences. Error lines should stand out on both a terminal and a console, and the console's own text colour should come back after each line.

Today `WriteErrorLine` handles colour itself. When `logStream` is set, it asks `platform::IsTerminal`, writes `kErrorColour` before the line and `kColourReset` after it, and then flushes. When there is no stream, the line goes to `debugSink`. The escape codes are hard-wired in this file, so highlighting only works where the output understands ANSI sequences. A console that colours text through attributes probably needs its earlier attributes saved so they can be restored after the red line. A reset sequence alone cannot bring them back.

Rather than adding platform conditionals to the logging code, I move the whole colour decision into the platform layer. The log file keeps only the stream-or-sink choice. The attributes to restore are saved once, under `logLock`, in `savedConsoleAttributes`, which `SetVerbose` fills in. That value is then passed through on every error line, so the platform write stays free of state.

The `kErrorColour` and `kColourReset` constants move into the terminal implementation. There, `WriteErrorLine` ignores the saved value and still relies on the reset sequence. The behaviour I need to keep is plain text to non-terminal streams, a flush after every line, and `debugSink` when there is no stream.

A test should pin down three things: a file stream gets the line byte-for-byte with no escape codes, the output is flushed, and the sink gets the line when `logStream` is null.